The fleet benchmark reports only how much CPU the server and clients use. It says nothing about how long their threads sit ready to run while waiting for a CPU. Without that, a high round-trip time cannot be put down to an overloaded machine rather than slow code. The report should show this waiting time for both sides.

This header already reads process CPU time from /proc/<pid>/stat. It takes fields 11 and 12 and divides by sysconf(_SC_CLK_TCK). That number tells me how busy a process was, but not whether it was starved. With robots now split into their own processes, I need to see run-queue delay. The kernel keeps it per thread in /proc/<pid>/task/<tid>/schedstat, whose second field is nanoseconds spent waiting on a runqueue. So I add a helper beside cpuSeconds that walks the task directory with QDir, skipping the dot entries, and sums that field over all threads in seconds.

Files that don't open count as nothing, and so does a missing field, because value(1) defaults to an empty entry and that parses to 0. Kernels without schedstat therefore yield 0 rather than an error. Threads that exit between the listing and the open are simply skipped. The fleet code then sums this for its own pid and each robot process, and reports server and client wait next to CPU. A test could check that a busy multi-thread process reads as nonnegative and grows under contention.